Member debts, meaning balances below zero after a same-day return of a zero-priced book, now show up in the database check. The admin window's check summary counts them as problems, so it tells the operator "发现 N 个问题" when the data is actually sound. Debts should be reported separately as information, with the real problem count kept apart, so operators aren't alarmed needlessly.

Right now CheckArrived treats any non-empty m_findings as trouble. It prints "发现 %1 个问题" with m_findings.size(), and only an empty list gives "没有发现问题". Debt findings now come back from the check, and the check marks them with IsInformation(), so a database whose only findings are debts gets summarised as faulty. I'll count the findings that are not information with std::count_if and treat the rest as debts. The "no problems" and "N problems, M repairable" wording then depends on that problem count alone, and an extra sentence names how many members owe money, pointing the reader to the list. The repairable count and the enabling of m_repair stay as they are.

The command-line check is getting the matching treatment: its exit code should look only at non-information findings. The debts still go into m_checkList with their text, so nothing gets hidden. I'm assuming every information finding is a debt, which is probably true for now; if a new information kind appears, this wording will need another look. A test should cover a database holding only a debt, with the summary reading "没有发现问题" plus the debt sentence, and a database mixing a debt with a real fault.